On X11, a pane cannot open a native file dialog. The headless platform now answers file dialog requests, but the X11 platform has no file dialog backend. Apps on X11 need open, save and folder pickers that stay tied to the window that asked.

X11Platform::open currently sets up the display, the XInput opcode, the clipboard selection and the XdndSelection drag selection, and stops there. It never builds a file dialog backend, so a pane's file dialog request has nothing to reach on X11. The desktop portal's file chooser is the sensible backend. It needs a parent-window string, which for X11 is "x11:" followed by the window id in hex. I format the uintptr_t owner with snprintf into a small buffer and cast it to unsigned long for %lx. That needs <cstdio>.

The portal call has to wait for a reply on the bus. While it waits, X events must keep flowing, or the app's windows freeze and stop redrawing. So I pass wait hooks: a callback to processEvents and the display's connection fd from ConnectionNumber. That way the wait can poll both the bus and the display.

Pumping events during the wait means input and close requests can arrive while the dialog is up. The window layer's platformDialogOpen flag blocks close requests. I should probably check that the portal chooser sets that flag around its wait.

The test should pin the query the backend receives: mode, title, initial path and the owner handle. It should also check that the callback fires only when the user makes a choice.